The console's post-migration verification looks only at the state after the run. Once the run has renamed or linked the Access tables, the original tables, indexes and relationships can no longer be read to compare against. The check needs to capture the Access file's tables before the run changes anything, then compare them value by value with the new database. If the Access file cannot be read up front, the report should say so plainly.

Today `TableReport` is declared in this console header with its own `Ok()`, and `MigrationVerifier` has a single `Verify(settings, targetConnection)` call that runs after the migration. By then, a linked run has renamed the Access tables under a prefix. So the indexes and relationships the target should have are not reliably known at that point. The checking logic is moving into a platform-level `MigrationChecker` that records the tables, their indexes and foreign keys in `BeforeRun`, then compares rows, checksums, keys and links in `Check`. It defines a `TableCheck` with exactly the fields `TableReport` had.

Rather than keep two copies of the struct, I am making `TableReport` an alias of `platform::verify::TableCheck`. That way the report printer keeps working unchanged, and `Ok()` lives in one place. `MigrationVerifier` gains a pure virtual `BeforeRun(settings)`, so every implementation, including any test fakes, must add it. `RunConsoleJob` calls `BeforeRun` before the run starts. If it throws `platform::Error`, it records a verifyError saying the Access file could not be read before the run, and it skips `Verify`, because there is nothing to compare against. Tests should pin down three things: `BeforeRun` precedes the run, a `BeforeRun` failure produces that message and no table results, and a normal run still fills in `report.tables`.